The session's tabs on the left edge of the window show pictures and have no text, so a screen reader announces them with no name. Each of the five tabs (Assessment, Kro, Pose Capture, Video and Report) should have a spoken name, including Report, which has no tooltip. The tooltips must not change. Separately, the main window cannot close cleanly while a Kro, pose or video capture is running in the session. It needs a way to ask whether any of those captures is running and to stop them, so that nothing captured is lost before the unsaved-data question appears.

Right now activeSessionAvailable adds each page in pages with an empty QString as the tab text, and the only page-to-name mapping is enabledToolTip. That mapping covers the assessment, Kro, pose and video pages. For anything else, including reportPage, it returns an empty string. Assistive tools have no text to read for these tabs. The report tab gets nothing at all, because it has no tooltip either.

I want a single source for the names, so I'm renaming the mapping to tabName and adding "Report" to it. enabledToolTip becomes a thin wrapper that returns empty for reportPage and tabName otherwise, which keeps the report tab's tooltip empty as it is today. While adding the pages, I take the index that addTab returns and pass the name to tabBar()->setAccessibleTabName. This needs QTabBar included. Deriving the accessible name from the tooltip would have skipped the report tab, which is why I'm not doing that. The main window is getting the same treatment for its own picture tabs, so the wording of the comment should match it.

The main window's closeEvent also needs to find out whether a capture is running in the session and stop it before it deals with unsaved data. I'm adding captureRunning() and stopCaptures(), which iterate over kroPage, posePage and videoPage (cast to ActivityCapturePage). Each page is null-checked, because these methods can probably be called before activeSessionAvailable has built the pages. stopCaptures only stops pages that report a running capture.

A test should query the tab bar's QAccessible interface and check the child names in order: Assessment, Kro, Pose Capture, Video, Report. It should also confirm that the report tab's tooltip stays empty. A second test should confirm that captureRunning is false before any capture starts, and false again after stopCaptures.